The lifecycle benchmark builds its window on a bare QApplication, without the setup Vireo itself does at start (icon, desktop name, translations and any style), so its timings can differ from a real session. It should measure the window exactly as Vireo runs it.

Today the benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication and goes straight to writing the large project and timing. The main program, meanwhile, sets the window icon and desktop file name and installs the translations itself. Whatever the real start applies, probably including Vireo's own style, never reaches the benchmark. So abrir, guardar, evento and documentar are timed under different conditions from those users see.

Copying those calls into the benchmark would drift again the next time start-up changes. Instead I'm moving the preparation into one shared Aplicacion::preparar(app), called by both the main program and the benchmark right after the QApplication exists. The offscreen choice stays before it. The benchmark target probably needs the shared source linked. Since the style probably now takes part in the measured run, a test should pin down that EstiloVireo still returns the base style's own standard icons, whether asked for once or again.